Today the forecast service reads only one settings file, either the one given on the command line or the system's, and it reports every problem the same way on stderr. An administrator cannot check a settings file before restarting the service. Messages about a broken line can repeat the line itself, which may hold the API key. systemd also keeps restarting the service after a settings error, though nothing will change until someone edits the file.

Wanted:
- The system unit can hand the settings over as a credential.
- When the service is started by hand, it also reads the user's own file.
- Journal lines carry a severity and never a secret value.
- `--check-config [FILE]` gives a verdict on a file, the way `nginx -t` does.
- Settings errors end with an exit status that the unit can refuse to restart on.

At present `say()` prints "forecastd: …" to stderr for everything, whether it is a fatal listen failure or a note that `--port` is ignored. `readSettings` builds one path from `--config` or `ServiceConfig::DefaultPath`, lets a missing default pass, and prints the problem itself. Because it prints, it cannot be reused by any caller that wants to report the problem another way. Every settings or option failure returns a bare 2. The text of a problem comes from `ServiceConfig`, which today appends the offending value or the whole line, so a mistyped `api-key: …` line ends up in the log.

I want the severity to show in the journal. So I keep `say()` for information, route it through `qCInfo(lcForecastd, …)`, and add `fail()` and `warn()` for critical lines and warning lines. The socket and listen failures become `fail()`. The "more than one socket" note and the ignored `--port` become `warn()`. `installJournalLogging()` goes in before the application object exists. `installSecretMasking()` goes in after it, so that the masking handler runs before the journal's handler writes the line. I also want one named exit status, `SettingsExitStatus`, set to 2, which the unit can list in `RestartPreventExitStatus`. It is used for bad numbers, the `--replay` conflict, a missing replay folder, settings that fail, and stray positional arguments.

For the sources, I turn `readSettings` into a function that takes a `ServiceConfig::Sources` and hands back the problem instead of printing it. Warnings from `readFrom` are still passed to `warn()`. `settingsSources` fills in three things: the given path, `CREDENTIALS_DIRECTORY`, and the user's file under the generic config location. The ordering between these probably lives in `readFrom`, which I still need to check. Returning the problem lets the service and the check report it in their own ways, without duplicating the override logic for `--upstream`, `--air-quality-upstream` and `--daily-budget`.

`--check-config` takes an optional positional file, or falls back to `--config`, or to the system's file. The check is meant for a person at a terminal, so it writes plainly to stderr with the command's name. It returns 1 with "the settings check failed" or 0 with "the settings are good". The edge case is a system file that does not exist. I point `systemPath` at `/dev/null` so that reading succeeds, then report that the service runs on its defaults. Outside the check, positional arguments are refused with a hint. The application name now comes from `argv[0]`, so an installed `rorizedivo-forecastd` names itself correctly, with "forecastd" as the fallback when the name is empty. I also tie `SocketUnitIdleExitSeconds` to `LiveForecastSource::IdleExitSeconds` so the two values cannot drift apart.

Other parts have to change with this. `ServiceConfig` has to stop echoing values. It should name an unknown key only when the key looks like a setting name, and it should refuse a daily budget smaller than one wave of calls. Because of that last rule, test budgets such as 5 and 6 have to grow. The header needs `Sources`, `readFrom`, `DefaultPath` and a default `systemPath`. The logging category and both install functions need somewhere to live, probably `servicelog.h` and `platform/journallog.h`.

The tests should pin down several things. The verdict of `--check-config` must match what the service says at start-up. Both must name the file and the line and never the secret, including a key written with ':' instead of '='. The sources should be tested for each way of starting. A separate test should confirm that keys are masked in the log output. Stray arguments should exit with status 2.